Every skinned widget (the rounded form, the title panel, the skin button and probably others) implements the skinnable interface by hand. Each one holds its own skinnable helper and repeats the same one-line forwards for skin data, the skinned flag, the skin-change callback, the use-skin-font setting and detaching. Keeping those copies identical is tedious and error-prone. The skinnable behaviour should be written once and shared by these widgets, with no change in what they do. While touching these files, their formatting should be brought in line with the project formatter.

Right now TKSSkinFormArrondie inherits TKSCustomFormArrondie and IKSSkinnable and owns a TKSCustomSkinnable member, Skinnable_, which it builds with `this`. Most of the interface is pure forwarding to that member: GetKSSkinData, EstSkinne, Get/SetSurChangementSkin, Get/SetUseSkinFont and Detacher. The only override with its own logic is SetKSSkinData. In the constructor the form also hooks Skinnable_.SetSurChangementSkin so that AppliquerSkin runs. The title panel and the skin button hold the same member with the same boilerplate, so each new skinned control copies it again.

I will move the shared part into one base, TKSSkinnableDelegue. It holds the helper and implements the forwarding overrides. The form then inherits it in place of IKSSkinnable and keeps only SetKSSkinData. I considered a macro that expands the forwards, and I considered simply keeping the copies. A base class is easier to read and debug, and it keeps the overrides type-checked in one place. The constructor still calls Skinnable_.SetSurChangementSkin, so the base must give derived classes access to Skinnable_, probably as a protected member. SetKSSkinData also has to stay virtual there so that the form's own version still wins. The base probably derives from IKSSkinnable itself, so code that casts a widget to the interface keeps working. I need to confirm that, because otherwise those lookups would quietly fail.

Order of construction needs a check. Before, the member Skinnable_ was built after the TKSCustomFormArrondie base. Now TKSSkinnableDelegue comes second in the base list, so it is still built after the form base, and `this` is passed at the same point as before. Whatever the helper does with that pointer in its constructor sees the same state as it did. The destructor ~TKSSkinFormArrondie stays. I should look at whether it detaches explicitly and whether the base's destructor also detaches, since detaching twice could notify twice. The private AppliquerSkin stays as it is, and TitreDlg, OnPostInitSkinData and CreerTitre are untouched. The title panel and the skin button get the same treatment in their constructors and headers.

The rest is formatter output, with no change in behaviour. The switch cases in BordsZone and CurseurZone now put each return on its own line, and calls that overflow are rewrapped: the call in SetBorderWidth, the help hint in SetIdentifiantAide, and the hover condition in mouseMoveEvent. In the other files the formatter moves lines both ways, joining some and splitting others, and it reorders one include pair. I have to make sure none of these rewraps changes how a ternary or an && condition groups. In mouseMoveEvent the condition must still be zone in (zObjet, zBordure), and Titre_ non-null, and Survoler being true.

A test should build each of these widgets and check several things. GetKSSkinData should return what was set, and EstSkinne should follow it. Changing the skin should call AppliquerSkin once through the callback. Replacing the callback with SetSurChangementSkin should take effect. SetUseSkinFont should round-trip. Detacher should clear the skin with and without notifying. A dynamic_cast to IKSSkinnable should still succeed on each widget. For the form, the cursor and edges per zone should stay the same as before.